Importing cards from a workbook or text file slows down and uses more memory as the local store grows, not as the import grows. Every import reads all stored cards and all directory links into memory, and it holds every new card there too before saving anything. A small import into a large store pays for the whole store. The import should only ask the store about the numbers in the file. It should save new cards and links without keeping them all in memory, and it must still be all-or-nothing. The same rows should produce the same cards, links, counts and messages as today.

Today `runImport` calls `GetRs` for both CardData and CMIdx. It walks every record of each. It builds `known` from every card's CellPhone, `linked` from the links whose GID is the directory, and `rooted`, with a `rootLinks` hash of row IDs, from the links whose GID is 0. `PlanCardImport` gets `known` and `linked` moved in and grows them as it goes, and `plan.cards` holds a full `QVariantList` for each new card. Then the new cards and links are added to the two in-memory recordsets, root links are marked deleted, and one `DatSave("CdIn", cards, links)` writes everything. The cost follows the size of the store, and a large import adds its own full copy of every new card on top.

The planner only needs three answers for the numbers in the preview: does the number have a card, is it already in this directory, and is it linked only at the root. So I'll collect the non-empty numbers from the rows and ask the store just that through a `ReadCardImportNumbers` query. I clear the query as soon as the store answers, and the results as soon as the plan is made. Checking `row.isEmpty()` before `at(ImportNumber)` is enough only if ImportNumber is the first column. The card order in the tests suggests it is, but I should confirm.

The planner no longer gets sets it can grow. It needs its own record of numbers this import has already taken, so a repeat in the file still counts as a duplicate. `plan.cards` becomes a list of row indices, and `ImportedCard` builds the field values for one row when it is written. I'm not adding placeholders for the numbers one by one, because a list of any length would hit SQLite's bound-parameter limit. A single JSON array walked with `json_each` avoids that. The texts have to be escaped for quotes, backslashes and control characters.

For saving I'll use a `RecordAppender` for "CdIn". It flushes a chunk of cards whenever the chunk reaches `kSaveChunk` rows, drops the unrooted root links, then adds directory links `kSaveChunk` at a time. `commit` comes at the end, inside one transaction, so a failure anywhere leaves the store as it was, as `DatSave` did. Any failure takes the same path as before: it logs under "btnOK_Click" and shows the same warning.

Links go in with INSERT OR IGNORE, in the order the plan gives, so their IDs follow that order. Only the "CdIn" appender may link. A new card with a null State still gets 0, but for cards the appender must not fill SendDate. I'm dropping the birthday's conversion to a midnight `QDateTime` because the comment says the store keeps a `QDate` at midnight. Probably the store's `setValue` handles that, but it still needs a check. Progress still steps once per card and once per link, and the final counts message is unchanged.

Tests should pin `plan.cards` as row indices, with `ImportedCard` giving the same values as before. A store-backed test should cover every case for a number: already in the directory, in another directory, at the root, in none, and absent. It should check that other cards and links are untouched, that a known card keeps its fields, and that its root link goes. Numbers repeated within the file should count as failures. I'd also like an import larger than one chunk, and a failure in the middle that leaves the store unchanged.